The test source does not match the project's formatter output. Comment columns on neighbouring constants are misaligned, and one line in the rendering helper runs past the column limit. It should be brought into the formatter's style so that rerunning the formatter changes nothing.

In the test helpers, the trailing comments on `example` and `summer` start at a different column from the one on `southern_summer`. The helper `render` also has a single long line that picks between `render_default` and `render_format` with a ternary on `format == nullptr`, and that line is too wide. The logic is fine; only the layout is wrong. The same kind of drift shows up in the program's `main` and in the engine and its tests, so this is one pass across the sources rather than a fix to a single file.

I will take the formatter's layout exactly: comments aligned to one column, and the ternary moved to a continuation line after `const bool ok =`. Hand-picking some other break would only be undone by the next run. The constants' values, the `EXPECT_TRUE` message and the return expression stay the same. No new test is needed, and the existing tests should pass unchanged.